A blocking receive that runs the message pump while it waits can report a time-out even though the answer is already there. If the pump runs something long, such as a nested dialog loop, and only returns after the receive's deadline, data that arrived in the meantime is thrown away as a time-out. The receive should return the data that arrived, and report a time-out only when nothing came.

The wait inside the socket calls gives the pump hook a slice and then waits on the socket. I expect the deadline check after the hook returns decides "timed out" before the socket is looked at again. A hook that runs a nested loop can return well after the deadline. The data sits unread, and the caller gets a time-out it should not see. The fix probably belongs in that wait loop. Once the deadline has passed, it should make one last check of the socket with no wait and report a time-out only if nothing is ready. I prefer this to pushing the deadline back by the time spent in the hook, because that would stretch the configured time-out without limit while a dialog stays open. This code is not in this test file, so I still need to look at the wait loop itself.

The test should pin down exactly this case. I open a connection with a 200 ms time-out and accept the peer. I install a hook whose first call sends "ok" from the peer, closes the peer, and then sleeps with MonotonicMs until just past the time-out. Later calls return false. WsRecv must return 2 bytes, and they must read "ok". The peer descriptor is static because the hook is a lambda with no capture. The test needs <string> and platform/clock.h. Afterwards it clears the hook and closes the sockets.